The front panel assumes a single radio and trusts old readings. It never learns which model answers, so a radio that replies in other forms is read wrongly or not at all, and the operator hears nothing about it. Asked for the S-meter or SWR, it says the last values it got, even if the radio stopped giving them long ago or the SWR is from before the current tuning. Wanted: find out which radio answers, tell the operator when replies come but cannot be understood, and say "no reading" instead of a stale meter value.

Right now the panel keeps `sMeterDb` and `swrTenths` as bare values with no record of when they arrived. Nothing ever makes them old. `announceSMeter` and `announceSwr` say whatever is stored. The default `sZeroDb` and `swrMatchedTenths` look like real readings, so clearing the value would not help: there is no value that means "none". The frequency side has a similar patch. `reportedWhole` notes whether a reply had all its digits, and `readFrequencyReply` stops early for a short reply, with no display text and no band. That is a symptom of reading every radio in one dialect.

For the meters I'll store the poll tick each reading came at, with `noReading` as the sentinel, and judge how fresh it is when announcing. The poll asks each meter often enough that anything older than a second means the radio no longer gives it. Storing ticks keeps the values themselves untouched, which is simpler than wiping them. Before each read, `forgetStaleMeters` blanks the S-meter label once it has gone stale. The ticks also go back to `noReading` when a link fault wipes the readings. The SWR tick should be reset when a tuning begins, so an older SWR is not reported as this tuning's. I still need to check where tuning starts so I can put that reset there.

For identity, the panel gets `radioIdentified`. Until it is set, every frequency question is preceded by an identity question, so the dialect knows the model before it reads the frequency reply. Once that holds, `reportedWhole` and the early return can go: the dialect reads each radio in its own forms. A refusal of "ID;" also counts as identified, so a radio that refuses is not asked forever.

Some replies will still not parse as the dialect expects. I keep the first such reply while no frequency has been taken, count ticks from then, and say once that the radio is not understood. `watchUnderstanding` runs each tick while the port is healthy. A later frequency reply clears the stored reply. A link fault resets `radioIdentified`, `foreignReply` and `notUnderstoodSaid`, because the radio found again may be a different one. `unknownIdentitySaid` keeps an unknown model from being announced over and over. `setNormalWidth` is needed because the width step nearest 2.4 kHz depends on the model.

The existing announcer tests set a meter value and then announce, so they must now also set the tick to the current `pollTick`. New tests should cover these cases. A reading exactly 20 ticks old is still said, and one 21 ticks old gives "no reading". The S-meter label is blanked once the reading goes stale. The identity is asked only until it is answered. A foreign reply with no frequency leads to a single "not understood" announcement.